The fifteen voiced quick phrases are written out twice. The client's chat code has one copy, and the server table's bot chat keeps an identical private copy. If someone edits or reorders a phrase in one place but not the other, a bot's chat text will stop matching the clip the client plays for that phrase number. Both sides should read the phrases from one shared definition so they cannot drift apart. The numbering from 1 must stay as it is today.

Right now Table::BotChat picks a bot seat, draws v as 1 plus rng_.Below(kQuickPhrases.size()), and builds the chat text from the nickname, "说道： " and kQuickPhrases[v - 1u]. That kQuickPhrases is a constexpr array of fifteen strings local to the server file. The chat module defines its own chat::kVoicedPhrases with the same fifteen strings, and the tests look phrases up there. The two copies are only the same because someone typed them twice, and nothing checks that they stay the same.

I'll move the list into a wire-level header, wire/phrases.h, as wire::kVoicedPhrases. Both server and client already depend on wire messages, so it is a natural home. Putting the server's list into the chat module would be the other option, but that would pull client chat code into the server, so I prefer the wire header. The server then drops its anonymous-namespace array and indexes the shared one. BotChat keeps its logic as it is: the range from 1 to size, the special voiceNumber of 100 for phrase 3, and the lookup at v - 1u. The chat module drops its extern declaration and definition and brings the name in with a using declaration. The tests that referred to chat::kVoicedPhrases switch to wire::kVoicedPhrases and include the new header.

The existing chat tests are the check. One looks up phrase index 12 for the local user. The same test then matches a bot's answer text against phrases 1 to 3 and expects the matching clip. Both now read from the same source the server uses, so any mismatch between a phrase and its number would show up as a failure there.